In the parked case of the odd-server WebDAV test, the notice band can show the older message about a copy kept beside the note instead of the server's newest refusal. The test only skips then. It should require the band to report the newest state: the server refuses every upload of the note.

Right now, in the parked branch of OneCopyPerTextBoundedAndNothingLost, the test checks that the server still holds kTheirs[1]. After that it looks in the notice for "The server refused the change to “n”". If that text is missing, it calls GTEST_SKIP and notes that the band keeps the message about the copy kept after the upload was parked. So a stale band is accepted, and the later assertions never run. That covers up exactly the behaviour we want fixed.

The status tests now include a case where a refusal of kind "every" comes after a kept copy. In that case the band states "it refuses every upload of it", and a save parked behind it keeps its own words. Given that, this test can assert firmly. I am making it an EXPECT_NE that searches for the full text "The server refused the change to “n”: it refuses every upload of it" and prints the notice when it fails. Matching the full sentence, and not only the prefix, pins the kind of refusal as well. It also confirms the band shows the newest state and not the earlier kept-copy notice. I am updating the comment to match. The server-copy check stays as it is.